DeliveryWatch and HangUpWatch each carry their own copy of the same epoll plumbing: creating the descriptor, hooking it to a read notifier, adding and removing sockets, draining events, and closing it on destruction. The goal is one shared implementation, so a fix made in one place reaches both watchers and each watcher keeps only its own logic.

Right now DeliveryWatch holds a raw epollFd_ from epoll_create1(EPOLL_CLOEXEC) and a QSocketNotifier on that fd that calls Report. Watch does an EPOLL_CTL_ADD and falls back to MOD if the add fails, Forget does a DEL, Report drains with a zero-timeout epoll_wait, and a hand-written destructor deletes the notifier and closes the fd. HangUpWatch keeps the same epollFd_, notifier_ and destructor. I'll move all of it into an EpollSet member built with the owner and a callback. It exposes Valid, Watch(fd, mask), Forget and Take, and it closes its own descriptor, so both explicit destructors can go. A member value tied to the object's lifetime fits better than a shared helper object, because the descriptor and the notifier die with their owner.

The fallback has to survive. When no epoll set exists, DeliveryWatch still relies on the periodic timer and the singleShot look, and it now gates on events_.Valid(). EpollSet itself probably has to keep the add-then-modify retry. Forget should also become harmless when the set is invalid. Report keeps its own fixed event array and just calls Take. The header now includes the epollset header, and the cpp drops the sys/epoll.h and unistd.h includes, so EPOLLOUT and epoll_event probably arrive through that header. HangUpWatch's .cpp needs the same conversion, which I still have to check. A test should confirm that a watched socket is reported once when it becomes writable, that nothing is reported after Forget, and that destroying a watcher closes its descriptor.